In the rack designer, undo and redo do not bring the selection back with the step. For example: delete Meter1, click Num1, then press Ctrl+Z. Meter1 comes back, but the selection stays on whatever index the canvas last held. That index may now point at a different control, so the next Delete can remove the wrong one. Each undoable step (delete, move, paste, reorder, add) should restore the selection it was made with when undone, and the selection it produced when redone, no matter what the user clicked in between. The canvas and the object list should both show that selection.

Today the model keeps a selection as a vector of control indices. The canvas, and through it the object list, holds its own copy of those indices. Undo and redo go through the model's undoStack, and each command changes the control list. Nothing in a command records the selection, so after undo or redo the canvas keeps its old indices. Once a delete is undone, every control after the restored one shifts by one. An index that used to mean Num1 can now mean PowerMeter1 or Meter1, depending on order. This is the dangerous case: the user thinks Meter1 is back and selected, presses Delete, and something else disappears.

The fix I have in mind: every undo command captures two selections. The first is the selection in force when the step ran. The second is the selection the step left behind. Undo reapplies the first and redo reapplies the second. Indices are fine to store here, because on undo the control list is exactly what it was when the step started, and on redo exactly what it was when the step ended, so stored indices match the list at that moment. I could store names instead, but a deleted or pasted control may not exist at the other end, and names would add lookups for nothing. Another option is to have the canvas try to remap its selection after every change. That only guesses, and it cannot know what the user meant. The step's own snapshot is the ground truth.

After restoring, the model has to tell the view. The test expects a signal called selectionRestored that carries the indices. The canvas listens to it, updates its selection, and passes it on to the object list. That wiring still needs a look in the window code. The model also needs to start tracking selection itself, through setSelection and selection(). Those probably exist partly already, since remove and moveBy take m.selection(). The "after" snapshot has to be taken when each operation finishes. Delete leaves nothing selected. Move and reorder keep the same controls: reorder from index 0 to 2 still leaves Num1 and Meter1 selected by name, so their indices change. Paste selects the pasted copies, such as PowerMeter2. Add selects the new control, such as Led1.

There are edge cases. Commands may merge in the undo stack, for example repeated moves. A merged command should keep the first step's "before" selection and the last step's "after" selection. The first redo that a QUndoStack performs as it pushes a command must not override the selection the operation sets, or it has to set the same one. Emptiness matters too: an empty restored selection must still fire the signal, so the canvas clears its stale indices.

A model-level test should walk through delete, move, paste, reorder and add. For each step it sets a known selection, acts, checks the selection after, clicks elsewhere, undoes, and checks both the model selection and the signalled one by name. Then it clears, redoes, and checks the signalled selection equals the "after" one. A window-level test should replay the user's story with real clicks and keys. It confirms that the canvas and the object list both show Meter1 after Ctrl+Z, that redo leaves nothing selected, and that a second undo followed by Delete removes Meter1 and leaves PowerMeter1 and Num1 in place.